The browser pages that mirror the scoreboard lose information. On the stream bar, a long team name is sized once for its box and then simply clipped, so viewers may see part of a club name with no sign that anything is missing. Neither the bar nor the big board says which team a running penalty belongs to; each one just reads "CASTIGO". Every page also keeps a generic tab title, so the browser tab, the phone's page list and a stream's source title never show the match. Names should stay whole where they can, be visibly cut only where they cannot, and every page should say who is playing.

The board page already has a helper, `fit`, that shrinks an element's font by steps of 0.94 until its content stops overflowing sideways or the size gets down to 8px. The bar page reuses it for the names. It calls `fit('nl', 30)` on the outer cell rather than on the name span itself, and the span's style is `text-overflow: clip`. Only width is measured, and a name that still overflows is cut off mid-letter with no mark. The desktop window's text fitting does better. Its tests now ask that names shrink on one line, then wrap, and are cut only with "…" when nothing else fits. The bar should follow that same order so the two places don't disagree.

I'll give the bar its own `fitName` that works on the span. First it tries one line from 30px down to 18px. Next it allows wrapping from 26px down to 16px. If even that overflows, it draws one line at 18px with an ellipsis. To make this measurable the span must be a block with `min-width: 0`, a 100% max width and a `max-height` of 56px, with hidden overflow. Then `scrollHeight > clientHeight` catches a third line at two-line sizes, because two lines at 26px with line-height 1 fit under 56px. The test allows half a pixel of slack for rounding. Plain `white-space: nowrap` is the default, a `two` class restores normal wrapping, and a `cut` class adds the ellipsis. Because the span is now a block, the home side needs `text-align: right` and the wrapped class has to inherit it. Otherwise the home name would stop hugging the score.

I could instead make the old `fit` smarter, but the board page uses it for the clock, the winner and the names. Those want one line and the 0.94 scaling, and a wrapping rule there would change layouts that already work. A separate function kept to the bar is the smaller risk.

For penalties, the board's slots get a small block under the CASTIGO label that carries the team name. It has a 240px cap and an ellipsis so a long club can't stretch the slot. `slot` takes the name and `team` passes `t.nombre` to both. On the bar, each penalty chip built in `sus` gets a `who` span between the label and the digits. "CASTIGO" is a text node, so `children[0]` is that span and `lastChild` stays the digits, which keeps the existing update line valid. The name is rewritten on every render, so a team renamed mid-match shows up at once.

For the title, a shared `titled` helper builds "home goals - goals away · page" and does nothing until `s.listo`. That way a page that hasn't received its first state keeps whatever title it was served with. Both pages call it with "Tabrino de Hockey" in their render. It lives next to `fit` in the shared part, which is probably what `%LIVE%` expands to in both pages. I still need to confirm that.

One edge is that `fitName` runs only when `put` reports a changed name. A late web font or a resized overlay won't refit until the name changes, and that's worth checking on the bar page. What a test should pin down: a short name stays on one line at 30px, and a medium one shrinks but stays single. A long club name such as "DEPORTIVO LICEO DE LA CORUÑA" wraps onto two lines, and an unbreakable long word ends up in the cut state. The penalty chips should carry the right team's name, and the title should follow score changes only once the state is ready.